The threshold-tool tests do not treat the histogram window the way a user sees it. They read its level, histogram and label texts through getters, and they reach its plot, method chooser and Apply button the same way. Those getters exist only for the tests and hold the window to its current internals, so it cannot keep its data where it belongs. The tests should open the tool as a user does and check only what the window shows: the count lines, the note and the state of its controls. They should also check that Apply stays off when no picture is loaded.

At present every histogram test presses Ctrl+H or Ctrl+T, then asks `form_->histogramWindow()` for the window and checks `isVisible()`. It reads `window->threshold()` and `window->histogram()->at(level)`, compares `blackText()`, `whiteText()` and `note()`, and passes `window->plot()` to `dragOver`. Another threshold-tool test uses `methodChooser()` and `applyButton()` in the same way. The plot is being changed to keep its own optional histogram and threshold, set through `setHistogram` and `setThreshold`, and its mouse handlers test `histogram_` rather than `hasPicture()`. After that the window has no need to hand out a histogram pointer or a threshold. Its only callers are the tests, so the tests have to stop depending on those getters before the getters can be removed.

I want the tests to check visible text and named controls, found with `findChild` by object name. The other option in the code is to keep the getters and mark them as test-only. That leaves the window's public surface just as wide as it is now. Object names cost the window nothing. They also describe the same things a user sees: the black count line, the white count line, the note, the chooser and the Apply button. In this file a small `labelText` helper looks up a label by name. If the label is missing it returns a "(no label …)" string, so the comparison fails with a readable message instead of dereferencing a null pointer. `dragOver` now takes the window, finds the `HistogramPlot` itself and checks that it exists.

Opening the tool is repeated the same way in several test files, so I am moving it into one shared driver used by all of them. `openThresholdTool` presses the shortcut and returns the window only when it is shown. `thresholdTool` returns the window without opening it, which the Otsu test needs after Ctrl+T has already opened the window. The threshold-tool test and the scaling test change in the same way.

The histogram checks become checks on the count lines, and the percentages have to match the pictures exactly. The first picture has levels 10, 60, 120 and 200, one pixel each, so at 128 the line reads 3 pixels, 75.0 %. After the drag to 150 it still reads 3 pixels, and at 30 it reads 1 pixel, 25.0 % black and 3 pixels, 75.0 % white. The old check for a count of 3 at level 40 in the second file needs an equivalent that a user can see. At the carried-over threshold of 30 the black line reads 0 pixels, 0.0 %. After I move the slider to 60 it reads 3 pixels, 60.0 %. That shows the three pixels at 40 are now counted, out of five in all.

When nothing is loaded, the black line should say "No picture loaded." and the white line should be empty. A drag over the plot must leave the slider at 128, because the plot ignores presses while it has no histogram. The case I am adding is picking a global method from the chooser with nothing loaded. There is no histogram to compute a level from, so Apply must stay disabled.

The window itself needs the object names `blackCount`, `whiteCount`, `note`, `method` and `apply` set, if it does not set them already, plus `localNote` and the parameter boxes for the other test. I still need to check that nothing outside the tests calls the getters I plan to remove.